The asset file name "WinData.stg" is typed out as a literal in several places: the game setup defaults, the startup benchmark, and the editor test fixture. If the name ever changes, the copies can drift apart. Every use should come from one shared definition so they cannot disagree.

Today the test fixture's constructor builds the asset file with MakeAssetFile(folder_ / "WinData.stg"), typing the name by hand. The game's GameProgramSetup defaults, assetFile and assetName, each repeat the same literal, and so does the benchmark, both when it copies the file and when it sets setup.assetFile. Nothing ties these copies together. A rename in one place would leave a fixture writing a file the program never looks for, or the reverse.

I'll declare the name once as wz::kAssetFileName in a shared header, LevelNames.h, and use it in all of these places. In this file that means including the header and using the constant in the MakeAssetFile call. A std::string default can't take a string-view style constant directly, so assetName probably needs an explicit std::string conversion. The settings file name "WinZolvik.cfg" stays a literal for now. The existing fixture should still create the file and set ok_ as before. A check that the created file's name equals kAssetFileName would keep the two from separating again.